When a command run from the main window, or opening a record from a folder node, fails, the error box shows the raw exception text. A full disk or a similar write failure surfaces as a cryptic low-level message. The user should instead see the application's own readable message for the failure, matching what other places in the program show.

Right now both catch blocks in JanelaPrincipal, in executa and in AbreFichaDoNo, turn busy off and pass e.what() straight to interacao_.mostra with OkErro. Whatever the database layer or filesystem throws reaches the user verbatim. A refused write for lack of space then reads differently depending on whether it came from the database, a file-size limit or a plain file. The shared translator in store/trata_erro.hpp, TextoDaFalha, takes the message service, the exception and the open database. It maps those cases to one message and leaves other failures with their own text. I'll include that header and call it in both handlers with *programa_.mensagens and programa_.banco.get(). Keeping the translation in one shared place stops this window from drifting from the command board and the print preview.

Edge cases: the database may not be open yet when a command fails, so I pass a pointer instead of dereferencing it. TextoDaFalha presumably copes with null, which still needs checking. After the call, desfazer_->acompanhaDeclaracao() still runs in executa as before. The disk-full test should pin down that database-full, database-over-limit and file-full failures all produce the disk-full message, while an ordinary I/O error keeps its own text.